Edits are lost without a word. If I type, remove or propose data zones, apply them, or remove a label, and then quit or open another file (from the menu or by dropping one on the window), everything I did is gone and nothing asks me to save first. After a save, I am also not told when the written source would not rebuild the same image. And in the symbolic listing, a line wider than the view (the __CONFIG line) is cut off instead of scrolling into view. I want a yes/no/cancel question before unsaved work is thrown away, a warning after saving, and long lines fully reachable.

Right now `OpenFile` and `OpenPath` run the open command and ignore whether it worked. `Save` and `SaveAs` call their commands and only refresh the title. There is no `closeEvent`, so `Quit` and the window's close button shut the window no matter what has been edited. `dropEvent` calls `OpenPath` straight from inside the drop. The window keeps no record of whether anything changed since the last open or save, so it has no basis on which to ask.

I will add a `modified_` flag and set it only when an edit really changed something, not merely when the action fired. `EnterTypedZone` and `RemoveZone` compare `List4.Count()` before and after. `ApplyZones` keeps a copy of `List1.Items()` and compares it with the rebuilt listing. `RemoveListingLabel` records the selected row and its text first, then checks whether that line changed. Reading the row before the call also lets `LineChanged` use it directly. `ProposeDataZones` sets the flag when `entered.added > 0`, and its report is then built from the added count and the proposals. A flag like this is simpler than comparing the state with the files on disk, and it is enough to decide whether to ask.

A successful open clears the flag. That needs the open commands, and `SaveCommand`/`SaveAsCommand`, to return whether they succeeded, so their signatures probably change elsewhere. Both save paths go through one helper, `SaveAndWarn`. It refreshes the caption in every case, clears the flag only when both files were written, and then reports any inexact source words without touching the listing. The user decides how to fix those.

`MayDiscardChanges` returns true when nothing changed, and also when no source name exists yet, because before any file is open there is nothing to save under. Otherwise it asks yes/no/cancel. "Yes" saves, and a failed save keeps the user's work by returning false. "No" goes ahead. "Cancel" stops. Both open paths call it first. `closeEvent` calls it as well, and also refuses to close while `running_` is set, since the pass lets the event loop run and a close could arrive in the middle of it. `MessageBox` needs an `AskYesNoCancel`, so every implementation has to provide one, the test fake and the screenshot tool's stderr box included.

A drop is the awkward case. A modal question or an open message raised inside `dropEvent` would hold up the program the file was dragged from. So the drop is accepted at once, and the open is queued through `QMetaObject::invokeMethod` with a queued connection. `running_` is checked again when the queued call runs, because a command may have started in between. The header documents all of this next to the new members.

The listing cuts lines off because `setUniformItemSizes(true)` sizes every item like the first one. The header line is short, so the view never learns how wide the widest line is. I keep uniform sizes, because measuring 8,000 lines would be slow, and install a delegate that reports the widest line's size instead. That delegate and the inexact-word helpers probably live in new headers. Tests should check the following. Every row's visual rect is at least as wide as its text, in both listing styles, and the horizontal scroll bar appears only in the symbolic style. Closing or opening after an edit asks exactly once, Cancel keeps the window and the listing, and an unchanged window never asks. A drop opens only after events are processed.